When the export makes or reuses its own copy folders, today it only narrows them when the parent folder belongs to another user. A folder owned by root or by the exporting user can also be writable by others, through its group bits, its other bits or an ACL entry. In such a shared folder, another user can prepare or rename entries before the export reaches them. The export should treat those folders the way it treats another user's folder.

The access-rights header can already tell whether a folder carries an ACL entry beyond its mode bits. Elsewhere in the code, the ownership question (is this another user's folder) only looks at the owner, and it asks the effective uid each time. That misses a 0775 library folder owned by root and shared with a group: its group members can plant or rename entries just as another user could. I'll declare a predicate next to hasAclBeyondMode. It takes the open fd, which may be O_PATH, a stat the caller already has, and the exporting user. The folder counts as writable by another user when its owner is neither that user nor root, or when the group or other write bit is set. Only if those checks leave it open does it read the ACL. Any failure to tell gives true, through hasAclBeyondMode. Treating root's folders as the user's own keeps an ordinary root-owned 0755 folder from tripping the check. Passing the uid in means one lookup per export and easier testing, and it needs sys/stat.h in this header.

The callers need a look as well. openDestinationFolder has to report whether it followed a link and take the user. copyInto has to receive the parent fd so it can decide on narrowing. Tests should cover several cases: folders owned by root with 0755, 0775, 0757 and sticky 01777 bits; a named-user ACL entry; a 0700 folder owned by nobody; and a root-owned folder seen from nobody, which must be false. A wider test should check that copies in a group-shared folder get narrowed to 0700 or 0711.